The command-line tool cannot reach the trip assistant yet. From the command line I cannot see which trips it proposes for a day of a year file, per vehicle, or move one vehicle's trips into the logbook. I also cannot list, define or delete the assistant's presets. I want commands for this, documented in the usage text, so the assistant can be scripted the same way absences and potential analysis already are.

Right now main checks the command word against booking, absences, potential and the rest. Anything else falls through to usage("Unbekannter Befehl: ..."), so "trips" and "presets" are rejected. The handlers are declared in the cli header next to runPotential. runTrips takes the options, the args and the output stream. runPresets also takes an input stream because "set" can read JSON from stdin. So main only needs two more dispatch lines, placed before the unknown-command fallback. It passes std::cin to runPresets and not to runTrips. Neither handler gets std::cerr, unlike the others. Their errors probably surface as LorvanError, which the existing catch prints to stderr. That still needs a check in their implementation.

kUsage has to grow too. The old last line ends the string literal with a semicolon, so I reopen it and add the trips propose/transfer and presets list/set/delete forms. I keep the German wording and the DD.MM.YYYY format as TT.MM.JJJJ, matching the existing lines. A test should show that "trips" and "presets" reach their handlers rather than the unknown-command message. It should check that presets set reads JSON from the given stream and that the usage text lists both commands.